Tests that step the master's one-second tick cannot tell when the program has finished its pending work. They tick on a fixed short wait and so race against background jobs still running. A test needs to know, from the GUI thread, whether any background job is still in flight, so that it ticks only once the program is idle.

Each Tbackground_job now tracks only its own `active` flag. `start` sets it, and `abandon` and `OnNotification` clear it. Nothing sums these flags across the program, so a test helper cannot ask whether anything at all is still working. My plan is a static `running_count` that moves with the flag. To keep the count from drifting, every write of `active` goes through one `setActive` that changes the count only when the value actually flips. That way `abandon` on a job that never started, or a second clear, does not push the count negative. A static `runningCount()` exposes it, and it is read on the GUI thread only, so a plain int is enough there.

In `OnNotification` the flag is cleared before the hand-over runs, and the hand-over may start the next job, which counts it back up. A test should check that start then done brings the count back to zero. It should also check that abandon after done, or abandon without any start, leaves the count unchanged.